The result set's memory figure is only what it reports about itself, so the benchmark cannot show what a million-row result really costs, either alone or through the SQL editor's result grid. Large huge-page column areas should carry no hidden alignment slack, and all their memory should be measurable.

Today `NewArea` gets large areas (size at least `kHugeArea`) from `std::aligned_alloc` with huge-page alignment and advises `MADV_HUGEPAGE`. Smaller areas come from `malloc`. All of them are released by a `unique_ptr` deleter that calls `free`. Aligning that strictly through the allocator probably leaves slack that no one accounts for. The benchmark only asks `MemoryUsed()`, so it never sees that slack. I want the benchmark to measure memory from the allocator's side with `mallinfo2`. To do that, large areas should be mapped straight from the system and counted in a process-wide atomic total that the benchmark can add to the allocator's figure. I map the size plus one huge page, unmap the unaligned head and the rest of the tail, and keep the exact aligned region.

Each area then has to remember its size and where it came from. So the `unique_ptr` deleter becomes a plain record of pointer, size and a mapped flag. Freeing goes into one routine that the destructor and `Clear` both call. That routine unmaps mapped areas and subtracts them from the total, frees heap areas, and resets the cursor and `FNextArea`. I reserve room in `FAreas` before allocating, so a failed reserve cannot leak an area that was just mapped. A test should pin down that the mapped total goes back to its earlier value after `Clear` or destruction, and that the benchmark measures only once the connection is closed.